In the parameters window, number fields accept any text, and text fields accept more characters than their record field holds. The result is that the rates file and the record disagree: "12.5" is kept whole in one and cut in the other. A decimal comma should also be accepted as a point. Non-numbers should be refused, with the field getting back its previous value. "&Annule" should bring back what the files held when the window was opened.

Today the window loads the slots, the rates and the tab captions in FormActivate through loadSettings. The line edits themselves apply no limits. A typed "12.5" in conge reaches the rates file whole, while the record keeps a shorter value, so the two files disagree. I will give each text field a maximum length equal to its record field's capacity, using paramrecord::textFields(). Masked edits are skipped because their mask already governs them. For number fields I will watch FocusIn in eventFilter and store the text in m_enteredText. The store happens only when the field is not modified, so coming back from another window during an edit keeps the value from before the edit. On exit, numberExit turns a decimal comma into "." and puts the stored text back if the input is not a number.

For "&Annule", keepOpened takes a copy of m_slots, m_rates and the captions right after loading. restoreOpened puts them back, so the files and the tabs end up as they were when the window opened. Tests should check three things. conge should read "12" with line 40 of the rates file set to "12". A comma should be accepted and turned into a point. Refused text should bring back the earlier value.